The graphics builder can only make pick-only and other property units. It cannot place primitives into the store's GPU vertex pools, it cannot turn a simple linetype pattern into dashes, and it cannot lay out SHX or TrueType text. Lines, polylines, arcs, circles, ellipses, points, rays, hatch and solid fills, wipeouts, wide polylines, images, cached drawing records and text therefore cannot be regenerated onto the GPU path. At the view scale each primitive needs to be drawn as continuous, dashed or dispersed geometry. Patterns must stay bounded and correct for degenerate or non-finite input.

The builder's interface today covers the property-unit side. It has SelectLine and its siblings, the thick-line and temp-draw entry points, curve dispersion through ToolDisperseNurbCurveStatic, and segment clipping through ToolLineClip. Privately it has buildPropertyUnit, mapPoint and viewScale. TempDrawLines is implemented by asking for a temp-draw-lines record over the polyline's extents, so that record builder has to be declared as well. Nothing declares the GPU-object builders, the simple-linetype machinery or the text entry points that a regeneration needs.

I want three groups of public declarations. The first is the GPU builders, Line_VBO through drawODDrawingEntity_VBO_SimplifyData2d. Each builds at most one OpenGL-object unit in the current layer's pools and picks continuous, dashed or dispersed geometry. The second is the dashed-line generators. They come in two forms: record forms that produce stuDashedLinePropery chains in logical coordinates, and "_WebNew" forms that append start/end point pairs in drawing coordinates to a PointPairList. The third is ShxText and TrueTypeText. The header comments have to pin the contracts down precisely, since callers depend on them. That covers who owns a returned record (freed with SpaceData::FreePropDataDashedLine), when null or false comes back, and which coordinate space each function takes.

The linetype code is large enough to live in its own source file. It needs the same small helpers the existing implementation keeps in an anonymous namespace: lineGraphPropertyOf, layerIsShowOf, isShown and newRecord. Copying them would let the two files drift apart, so I am moving them into a shared inline support header. The saturating int64 conversion goes away in favour of KyT::TruncatedInt64. For the private side I am declaring small helpers instead of repeating the same steps in every builder. requestUnit asks the store for a unit and fileObject files an object or gives the unit back. dashRuleMet is the pattern-at-scale test. mapByTerms and mapByMatrix are the two point mappings. A templated widePieceUnit serves both wide-polyline record types, and fileCachedRecords takes a std::function so the two cached-record builders share their area-unit setup. That last one means the header includes functional, and utility is needed for std::pair. KcGeMatrix2d, KcGeVector3d and KyStringA only need forward declarations.

The edge cases belong in the comments as well as the code. A negative arc radius builds nothing, and so does an ellipse radius that is zero within 1e-10. A segment shorter than c_dMinLineTypeSpace along its walking axis is drawn solid only when solidWhenShort is set. An empty pattern, a zero pattern length or too many repetitions falls back to the whole segment. The implementation caps this at kMaxDashedLineNum, 3000, or 300 inside a block instance. Non-finite input must not loop or emit garbage. The WebNew line falls back to the whole segment. The dashed circle returns false so the caller draws it solid, and the dashed arc does the same for a start angle that is not a number. The walk always starts from the end with the smaller x, so the output does not depend on point order. Wide-polyline widths times the view scale are saturated to the signed 64-bit range. PlDashedLineFill_VBO_WebNew takes over its shapes array on every path, including failures, so it cannot leak.

Other pieces still need a look. The continuous-dash polyline skips segments outside the range without advancing the pattern, and I should confirm the store's clip helpers agree with that. The record-form dashers truncate to 32-bit logical coordinates, and I should check that this matches what the existing thick-line units store.

Tests should pin the dashed output pairs for a simple pattern on a horizontal and a vertical segment, given in both point orders. They should also cover the solidWhenShort switch, stopping at the repetition limit while keeping the pieces already made, and a pattern containing NaN. Further cases are the circle and arc returning false for a zero-length pattern, an arc span beyond one turn being reduced, and an arc ending in a gap showing its end point. For the GPU builders, a hidden primitive should produce no unit, and CreateLines should split a polyline into separate runs where it leaves the store's range.